Several sources around the main form, both its implementation and its GUI tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the main-form view test, "support/TestPlayback.h" sits ahead of "app/gui/TMainForm.h". That breaks the sorted order the other quoted includes follow. The widget list `row` and the ternary that computes `least` are both wider than the column limit. The same drift shows up in the form's own sources and in the files test: QSpinBox is out of place among the Qt headers, "audio/Transport.h" comes before "app/gui/TMainForm.h", and the long initializer lists in DisableDocumentControls and ShowLoadedDocument overflow. This is probably the formatter not having been run after recent edits. I'd rather apply its output than hand-wrap each line, so that re-running it later is a no-op.

Every edit is whitespace or include order. In the test, `row` must keep the same eleven widgets in the same order, because the loop checks that each one fits inside Panel1, meets its minimum width and doesn't overlap any later entry. Moving "support/TestPlayback.h" is harmless as long as none of these headers depends on being included first. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no further edits.